On the remote-control page of the program settings, the rows for the third and fourth control buttons read only "Control button 3" and "Control button 4". Users cannot tell what those remote commands do. The rows should name the actions "Play your answer" and "Check the answer", like the other command rows do.

BuildRemotePage fills CheckListBox1 with eight rows. Row 0 is blank. Each other row takes its caption from LanguageTextOr(numbers[row], commands[row]), so the English fallback in commands is used whenever the language file has no text under that number. Rows 3 and 4 use numbers 192 and 193, and their fallbacks are generic placeholders, so a user of the built-in English sees "Control button 3/4". The other rows already name their actions, such as "Stop" and "Undo". I will replace those two fallbacks with "Play your answer" and "Check the answer". The numbers stay the same, so any language file that already has texts under 192 and 193 still wins. I am assuming 192 and 193 really stand for those two actions, and I should check the language files to confirm it.

A test should load the English texts and check that item(3) reads "Play your answer" and item(4) reads "Check the answer".